When the settings file remembers a main window position and size, the window is placed exactly there. Values that are huge, negative, zero or off every connected screen leave the window unreachable or broken. On start, the window should land fully on a screen that exists and be no larger than it.

Today setMainWindowRect moves and resizes the main window to whatever rectangle it is given. ApplySettings builds that rectangle by casting the remembered spin values to int, and the settings file may hold any number. A width of 2147483647 added to a left edge cannot be held as a QRect right edge, so I do the fitting in 64 bits before any QRect exists. The rule is to pick the screen's available area that overlaps the rectangle most, falling back to the first area (the primary screen's) when none overlaps. Then I clamp the size to that area, with a minimum of 1 by 1 for zero or negative sizes, and shift the rectangle so it lies wholly inside. I fit in the window's own setter too, so every caller is covered.

The unit test pins down these cases against two side-by-side screens:
- a rectangle that already fits;
- one mostly on the second screen, pulled back inside;
- an oversize one shrunk to the primary area;
- an extreme position sent to the primary screen;
- one off the left edge;
- a zero or negative size becoming 1 by 1.